When several fingers go down, lift or get cancelled in one batch, the touch system sends one event per finger. A browser sends a single touchstart, touchend or touchcancel that lists every changed finger. Games that count `changedTouches`, for example to see that a pinch was lifted at once, therefore see two one-finger events where they expect one two-finger event. A batch should become one event that carries all the fingers it changes, and that includes cancelling all touches. Fingers the system does not know should be left out. A batch made only of unknown fingers should send nothing.

Today a batch of begins, ends or cancels turns into one event per finger. The tests show this: two fingers put down together read back as "0:0@10,10; 0:1@50,50", which is two separate begin events. cancelAllTouches likewise gives "3:0@10,10; 3:1@21,22". This is what breaks browser semantics. A page's touchend handler runs once per finger, so `e.changedTouches.length` is always one. When the Ctrl-drag pinch lifts, the desktop window test should see "2 fingers lifted at once", and it can't.

The fix is to gather the fingers a batch actually changes and dispatch them as one event, one per batch and phase. Moves can stay as they are, since the tests still expect a lone "0:0@23,23". I could have the JS side merge consecutive same-type events instead. But that relies on timing guesses about which events came from one batch. The native side already has the batch, so grouping there is exact. The event recorder in the test fixture also has to change: it should join the touches inside one event with "+" and keep "; " between events. The existing expectations for begin, cancelAll and the twelve-finger batch then move to the "+" form. Ends sent in two separate calls correctly stay as two events.

There are edge cases. An id the system has never seen, like 9 or 8 here, must be skipped and not given a slot. The batch order of the known fingers should be kept, so "1:1@51,52+1:0@11,12" follows the order the platform gave. If no finger in a batch is known, as with an end or cancel of only id 9, nothing should be dispatched at all, not an empty event. The released slots must still be freed, so that activeCount drops to 1 and then to 0.

I want a new test that covers all of this. It should put three fingers down in one batch, end two of them alongside a stranger, and cancel the third alongside another stranger. Then it should send end and cancel for unknown fingers only and expect no events. It also checks activeCount along the way.